The Dictionary and Search menus hold items that are greyed out and do nothing: Search Dictionary, Spell Check, Create File List and Search File List. Users who come from the old program expect these tools to work. They also need a way to locate a medieval dictionary file (meddict.dat) somewhere on their disk and put it where the program looks for it. These tools should be live menu commands. The longer ones should show progress and stop on Escape, as a translation does. While any of them runs, nothing else may start.

Today the window builds Search Dictionary, Spell Check, Create File List and Search File List, then calls setEnabled(false) on each. A comment says they wait for their own dialogs. The menus test asserts that search_dictionary and spell_check stay disabled. refresh_actions already greys open, reload_translation, empty_latin and rename_file while running_ is set, so nothing replaces the panes mid-run. The progress bar only knows "sentences". set_running sets its maximum to sentences_expected_, and the RunHost progress signal just grows the maximum and sets the value.

In the header I declare the five tools: search_dictionary, spell_check, create_file_list, search_file_list and find_medieval_dictionary. They probably live in a separate tools source file. I could write a thread hand-off for each tool, but I'd rather give them one helper, run_tool. It takes a status text, a progress format and a total, plus a work function that runs on the worker thread and returns a closure to run back on the GUI thread. That way every tool gets the same progress display, Escape handling and stall meter as a translation. For a count with no known end, I set the bar's maximum to 0 so it shows as busy. A new progress_label_ then shows progress_format_ filled with the count. set_running must reset the bar's format to "%v sentences" and clear and hide the label, so a translation after a tool looks right. I also keep the tools' state between uses, because the dialogs show it again: the dictionary stem and results, shell::SearchSettings (a new shell/file_list_search.h), the last list folder, and the folder chosen this run. I add a flag for whether the medieval dictionary has been copied in since startup. AppConfig gains medieval_roots, so tests can point the search somewhere small; when empty, the search uses the user's folder, then home. FileChooser needs a choose_folder for Create File List, and the test's GivenFiles fakes it.

Spell Check is odd. It becomes checkable and stays checked while it runs, so it has to remain enabled then, probably so a second click can stop it. Another tool's run should still grey it. The other four tools join the list greyed while running_.

The menus test should expect all five enabled at startup. Tools tests should use TestWindow's medieval_roots and folder_path to check three things: that a found meddict.dat is copied into place, that a file list gets built and searched, and that the progress label shows and hides around a tool run.